The unbounded trust-region step misbehaves on badly scaled problems. The trust region is a plain Euclidean ball in the raw variables, and the step works from a numerical rank taken with a relative threshold on the unscaled Jacobian. A variable whose column is small next to another gets dropped from the Gauss-Newton step, and a graded Jacobian loses a direction that can carry most of the residual. Each Levenberg-Marquardt step also needs a full SVD. The solver should behave like MINPACK's scaled Levenberg-Marquardt: invariant to variable scaling, with a cheap per-step parameter search. It should also report enough information for the radius update.

Today `LevenbergMarquardtStep` takes the linear model's Rp = R P^T and c. It returns the Gauss-Newton step when that fits inside delta. Otherwise it uses the SVD of Rp (v, sigma, cu, built lazily when `svdReady` is false) to evaluate psi(lambda) in closed form. It runs safeguarded Newton steps inside the bracket [0, ||Rp^T c||/delta] until ||s|| matches delta to a caller-supplied relative tolerance. The rank comes from the pivoted-QR threshold n u |R_00| on the raw J. That threshold is the root of the problem: with columns of very different norm, or rows of very different size, genuine directions fall below it and vanish. The region ||s|| <= delta also treats all variables alike, whatever their units.

I want to follow Moré 1978 and MINPACK's lmpar more closely. The linear model carries a scaling D, kept as the running maximum of the column norms and normalised by the first Jacobian's largest column. The subproblem then lives in z = D s with the Jacobian J D^-1. Rank deficiency counts only where R's diagonal is exactly zero, as in MINPACK. For the search on par I eliminate sqrt(par) I against R with Givens rotations, MINPACK's qrsolv. That avoids both the SVD and its workspace (v, sigma, cu go away) and costs O(n^3) per trial par. The previous step's par is the first guess, so the caller has to keep par between calls, and the interface becomes an in/out pointer. The tolerance becomes MINPACK's fixed 10% band on ||z|| around delta instead of a parameter. Newton steps are capped by maxIterations, with at most 10 ever needed.

The radius update also changes. It now widens Delta to 2||D s||, so the step must report its scaled norm. The ratio test wants the predicted decrease and the slope (J s)·F. A small result struct carries pred2, slope and scaledNorm. The step is written as z in variable order, and the caller maps it back through D into `scaledStep` and `step`. The workspace loses gnStep, v, sigma and cu and gains diag, r, perm and scaledStep. Rp now exists only for bounded problems. The bounded code paths probably still read rp and need a check.

There are several edge cases. When the Gauss-Newton step fits, par must come out 0. R may have an exact zero on its diagonal, and then the back-substitution stops at nsing. Both delta and par can be very small, so a kDwarf floor is needed. Tests should pin down that solutions are invariant when one variable is rescaled by a large factor, and that a graded Jacobian still reaches the true residual minimum. They should also check that ||z|| lands within 10% of delta when the step is constrained, and that pred2 is non-negative.